When a game's ROM lies in a plain folder, fixing the case of its file name can rename it onto a name that another file there already bears in a different case. That leaves two files that every case-insensitive lookup treats as one, or may clobber one. Such renames should be refused, as they already are inside archives.

Today `FixFileSpelling` handles both branches, and only the archive path avoids landing on a name another member holds in another case. For a loose file on disk, it takes the entry it found, builds `fullPath` from `folder` and `found`, and after the ask calls `RenameVia(fullPath, folder + expectedName, "_tmp")` with nothing else in the way. So ABC.ROM becomes abc.rom next to Abc.Rom. On a case-sensitive filesystem that probably yields two files differing only in case. On a case-insensitive one the rename may replace the other file.

I will check `folders_.Listing(folder).Entries()` for any other entry, one whose name is not `found`, that equals `expectedName` ignoring case. If there is one, I set a `blocked` flag and `caseFixed` stays false. Excluding `found` keeps the file itself from counting. I prefer a flag to returning early, so `foundName` and `nameCaseOk` are still set and `folders_.Invalidate(folder)` still runs. A test should cover zip and folder alike, answer Yes, and expect `caseFixed` false with both files unchanged.